The wallet flow list cell's type icon is still created as a plain QLabel, unlike the other labels and image views in the app. It should use the project's own label type so it behaves consistently with every other label across the UI.

Today WalletFlowListCell builds m_typeImageView as a bare QLabel on contentView(). It sets an object name, scaled contents and a pixmap from Images::named(m_freshCellIcon). The same kind of image view is being moved onto the platform Label class elsewhere: the picker thumbnails, the album cell, the login number cell, the badge, the rounded and scaled image views, and the alert and toast helpers. Leaving this cell on QLabel would skip whatever shared behaviour Label supplies.

The change is to include platform/Label.h and construct a Label in place of the QLabel. Everything else about the icon setup stays the same. Label probably derives from QLabel, because the other call sites still return it or store it as QLabel*. If so, the member's declared type can stay as it is, but I should check the header. The test should confirm that the icon is a Label, still has the name "typeImageView" and scaled contents, and still shows the fresh-cell pixmap.